On the format dialog's alignment page, the indent list does not follow the extended keyboard interface. Pressing Down on the closed field should open the list, and the indent should be applied only once an entry is picked, as the drawn combos already behave. The alignment page's reset button should also put the indent back to its default along with the rotation.

Today CDrawnCombo::keyPressEvent handles the rule itself. An unmodified Down on a closed field (no Alt, Control or Shift, popup not visible) calls showPopup instead of letting each step apply to the cells under the field. Plain QComboBox fields, such as the indent list and the list on CListPage, don't get this. Down just steps through the entries and applies each one. I want one shared helper in dialogutil, OpenListOnDown, that holds that check. CDrawnCombo will call it and accept the event. A UseExtendedListKeys helper can then give the same behaviour to ordinary combos without subclassing them, and CListPage will use it for id215. The alignment page's indent combo probably needs the same hookup, and I'll have to check how that page wires it. Keeping a copy of the test in each class would only let the copies drift apart.

The test extends the alignment-page case. Alt+H reaches the indent field, and picking the entry two below the current one sets horizontalIndent to 6 on every cell in the block. Pressing Return on reset then brings rotation back to 0 and horizontalIndent back to 4 on every cell. Whether reset already restores the indent still needs a look.